OtherFirebird has its own code for unpacking the Firebird 2.5, 4.0 and 5.0 archives, separate from the shared unpacking the page reader's tests use. Two copies of that logic can drift apart. The tools should come from the single shared unpacking, and the header comment should describe that.

Right now OtherFirebird::unpacked builds the archive path from CORRIGEX_FIREBIRD_ARCHIVES. If the archive is absent it reports "no archive". Otherwise, unless isql is already there, it extracts through /bin/sh into a per-pid staging folder under CORRIGEX_TEST_BIN_DIR/firebird and moves that to the version's folder, so tests starting together never see a half-unpacked tree. It then checks that isql exists. The page reader's tests unpack into the same place, probably through recovery_test::FirebirdTools, so the same job is done twice.

I will make unpacked call FirebirdTools::forVersion and take root() from it. That is better than keeping the tar pipeline and only sharing a path constant. The errors still need to be separate. When forVersion fails, its reason is passed on. When it succeeds but root() is empty, I treat that as a missing archive, though I still need to check that this is what an empty root means. QDir, QFileInfo and unistd.h drop out. Whether quotedForShell is still used needs a look. The header comment should now point to FirebirdTools.h instead of describing the unpacking. A test should check that a missing version gives a clear reason and a present one gives a root where isql runs.